`CVL_Scanner::cannotReplace` runs on a hot path: it is asked about every candidate token to decide whether another scanner could replace the token a holder already found. Each call is out of line and rebuilds a set comparison over all token ids. The table lookup that fetches scanners is out of line as well. I want these checks to cost almost nothing per call, with exactly the same answers as today.

Today `cannotReplace` lives in the source file. After its cheap guards (both scanners have first-byte data, the same whole-word setting, and no dynamic tokens), it takes the candidate's first byte and tests `startingWith(c).isSubsetOf(holder.m_pFirstByteTokens->searched())`. That is an and-not over a bitset of `kTokenCount + 1` bits, done again on every call. The inputs never change after setup. `CVL_FirstByteTokens` objects are shared between scanners that search the same tokens, so there are probably few distinct ones. I can therefore answer every (scanner's object, holder's object, byte) question once at setup and keep one 256-bit set per pair. The per-call test then becomes a single bit lookup, which is cheap enough to inline in the header. `CVL_ScannerTable::scanner` moves inline for the same reason.

To inline it, the scanner header needs the full `CVL_FirstByteTokens` definition. `CVL_TokenSet` now sits in the scanner header, so it moves to its own header to avoid a circular include. The table's `m_FirstByteTokens` must stop holding const objects so coverage can be written into them. The precomputation has to run at the end of `DeriveFirstByteTokens`, after every shared object exists; an object created later would have no coverage data. Each object also needs its position in the list so a holder can be looked up by index.

The byte `c` is a `char` and may be negative. The coverage lookup has to index it as unsigned, the way the per-byte table presumably already does. A test should compare the new answer against the old subset check for every pair of scanners and every byte 0–255, including high bytes. It should also cover a scanner paired with its own shared object, which must always count as covered.